The transcript screens handle very long texts badly. A transcript whose title or preview runs to a megabyte goes into each list card, and into the delete confirmation, in full. Long summaries, action items and chat answers are each laid out as one huge piece. Scrolling and layout become slow and the cards become unreadable. Cards and the delete question should show only a bounded start of the text, ending in an ellipsis. The detail view should still get the whole text. Long texts should come to the view in bounded pieces it can lay out one at a time, without losing or mangling any characters.

Today the list model returns the entry's title and preview unchanged for TitleRole and PreviewRole. DeleteQuestionRole formats "Delete \"%1\"?" around the whole title. The AI panel controller exposes the summary as one QString and the action items as a QStringList, and its chat comes from a separate chat model. Most properties there notify through a single `changed` signal. A delegate bound to a million-character string has to shape all of it. One big Text item for a long summary or answer is just as costly, and every binding to a property on that shared signal re-evaluates whenever any of those values moves.

For the list, I keep the full strings available but separate what a card shows. TitleRole and PreviewRole will return a shortened form capped at a title limit and a preview limit. The delete question uses the shortened title. New full-text roles give the detail page the untouched strings. A test with megabyte title and preview should check three things. Each card role stays within its cap. A shortened value ends in U+2026, and its text before the ellipsis is a prefix of the original. The full roles return the originals exactly. For the delete question I only bound its size by the title cap plus 16, which is enough for the wrapper text.

For the long panel texts I want a splitter that cuts text into blocks of at most a given number of characters. It prefers natural boundaries. First it cuts at the last line break within the limit and leaves that break out, since the next block starts a new line anyway. A break that falls exactly at the limit ends the block, which is why "ab\n\ncd" at 3 gives "ab\n" and "cd". Without a break it cuts after the last sentence end, keeping the trailing space, then after the last space. Only after those does it cut anywhere. It must never cut between a surrogate pair: if the limit lands inside one, the block ends before it. Empty text still yields one empty block, so a view always has a row. Text at or under the limit stays whole. A table-driven test covers each of these rules. A second test builds about a megabyte of sentences with a line break every fortieth. It checks that every block is within the block size and that the count exceeds size/max. It also checks that rejoining the blocks, putting back a break wherever the source had one at the join, reproduces the text exactly.

On top of the splitter sits a list model of text pieces. Each row carries a kind, its block text, whether it is the first or last block of its text, and whether it starts or ends a run of the same kind. Delegates can then draw spacing, bullets and bubble edges per row without knowing about splitting. Appending a text should insert rows instead of resetting the model, so the view keeps its scroll position. The test runs QAbstractItemModelTester in fatal mode and checks each role row by row. It also checks that adding one text at the end produces inserts and no reset, and that setting an empty list empties the model.

The controller moves to this model for the summary rows and for the chat. It also needs per-property notify signals, so a binding re-evaluates only when its own value changes. The service-level tests for the list and panel controllers will probably pin down which properties are announced in each step.

Since blocks are laid out as separate items, I want line spacing stated in pixels, as factor times pixel size. I expect that keeps the lines inside a block and across blocks evenly spaced. A small pure function covers that, and its test includes zero factor and zero size.